The stock check treats some rolling stock files as missing even though they exist. This happens for files under very long paths, or with names Windows normally changes or reserves, such as "A." or "NUL.eng". The check should reach every file that a folder listing shows. When it reports a file as absent, the path should read the way the user typed it, with no system prefix added.

Right now the Check constructor builds the simulator root, and the store root when one is given, straight from the folder text the user typed. Each reference path is then joined under those roots. When such a path is looked up, Win32 normalises it first. It drops trailing dots and blanks, maps names like NUL.eng to devices, and refuses anything past the classic length limit. So a file that a listing has shown can come back as not present. The scanner and the directoryExists calls are moving to extendedPath for the same reason. I will wrap each root in extendedPath once, in the constructor, and join everything below it as it is now. That is better than converting each path when it is checked: every child inherits the "\\?\" prefix, and GetFullPathNameW runs only once per root.

The catch is that relativeToRoot now works on the extended root, so the absent entries would carry the prefix. That only matters when the relative result still holds the prefix, such as a path that falls outside the trainset. Running the result through shownPath strips the prefix there. A test should cover a consist that refers to an engine named "A." or with a reserved name, and one under a path longer than MAX_PATH. Both should come out as present. An absent file under a UNC store should be shown without "\\?\UNC\". I still need to check whether other places build paths from in_ directly rather than from the roots.